The test corpus has no material that checks beat phase on dance music, and it needs some. The analysis should put the first beat on the kick, not on the off-beat or a sixteenth. That matters most when open hats, claps and an off-beat bass compete with the kick. The test needs grooves with exactly known kick positions so phase errors can be measured to the millisecond. Those same grooves should also be writable to disk, so they can be scored against other beat trackers.

The corpus header today declares the tempo corpus, the key corpus and the synthesis of one corpus track. Those styled tracks vary too much to pin phase tightly. What I need is a focused generator. Each groove puts a kick on every beat and an open hat on each off-beat. A clap falls on two and four, and a bass plays one of several sixteenth patterns within each beat. So I'll declare a small spec struct with these fields: name, bpm, the first kick time rounded to a whole sample, the bass pattern as a four-character string, the hat's high-pass frequency, a flag for metallic or noise hats, hat and clap levels in dB, the length and a seed. A generator builds a set of these specs from a seed, cycling through the bass patterns. A synthesizer renders each spec. The synthesizer can reuse the existing kit and hit rendering. I'll move the peak normalisation out of SynthesizeCorpusTrack so both paths share it.

Some edge cases matter. The hat high-pass can drop to 1 kHz, down into the snare band. The hat can reach the kick's level, the clap 0.6 of it. BPM is sometimes fractional. The test should run all 32 grooves and require nearly all of them to land within 1 ms with the tempo octave correct. It should also require that none lands on the off-beat or a sixteenth. A benchmark will dump the grooves with a manifest for external scoring.